The sphere generator's reach test does not check what happens where the squared distance to solvent crosses the clamp value. Add a case just under that value, which keeps the squared distance, and one just over it, which is clamped. This pins the clamping while the atom-cell lookup in the candidate grid is reworked.

Today the table in ReachIsTheClampedSquaredDistanceToSolvent covers several distances. There is D = 5 along an axis, a cube corner and the nearest-axis case. There is D = 9, which lies beyond sqrt(40) and is clamped to -40. There are also two cases with extra reach (1.0 and 0.5). None of these sits close to the point where D² reaches the cap. So an off-by-one in the comparison, or a change in which cell an atom lands in, could move that boundary unnoticed. That matters because candidate_grid and fill_permittivity are moving their atom-to-cell lookup to a shared optional-returning helper.

I am adding two rows at cell (10, 20, 20), where D = 5, with extra reach chosen to straddle 40. An extra reach of 1.2849 stays below the cap. I write its expectation as -(5 + 1.2849)², computed in the test, so rounding cannot make it fail. An extra reach of 1.33 goes above the cap and should give -40. While editing, I put the two cases that shared one line onto separate lines, so each has its own comment and the diagonal case is labelled.